Parse budgets keep slabs after a parse ends so the next parse can reuse them, but nothing checks this when several parses run on different threads at once. Each thread should be able to make, fill and end its own budgets while others do the same, and blocks handed out must never be corrupted or shared between parses. This matters because imports can run in parallel.

Today a ParseBudget hands out blocks through its Allocator, with static Alloc and Free, and the existing tests only cover a single thread. One of them fills past the budget, checks that OutOfMemory stays false, and calls FreeAbandoned. The behaviour that most needs guarding is the handover of kept slabs: when a budget ends, its slabs are held for a later parse. If that pool is shared across threads, a race could let two budgets take the same slab, or give out a slab only partly returned. Either would show up as one parse's bytes overwriting another's. I still need to check how the pool is guarded in the implementation. If it is not guarded, that is what has to change alongside the test.

The test should push several threads through many rounds of whole budget lifetimes at the same time. Each round uses enough blocks of mixed sizes to span several slabs. Each block gets a fill pattern unique to its thread and round, using the existing Held, Fill and Intact helpers. Every block is checked before it is freed, and a miss is counted in a per-thread slot so the threads never write to a shared counter. I compare only after join. The byte-level check catches overlap between threads directly. Running it under a thread sanitizer would catch unguarded pool access even when no bytes happen to clash.